Undoing or redoing an edit changes the document first and moves the selection afterwards, as two separate updates, so views can react to a half-finished state and refresh more than once. A newly committed step relies on a one-time flag to avoid being applied twice. I want every step, whether committed, undone or redone, to apply its values and its selection as one change, with the undo stack's push doing the applying. Every kind of step must still round-trip exactly.

Today `TDocumentCommand::undo` calls `Revert()` and then `m_document.Select(m_before)`. `redo` calls `Apply()` unless `m_applied` was still set, clears the flag, and then selects `m_after`. The flag exists because `Commit` runs `redo()` itself and then records the command, and pushing onto a QUndoStack calls `redo()` again. So the value change and the selection change go out as two separate notifications, and the first redo is special-cased. I'll route both directions through `m_document.Change(selection, step)`, so the document can probably apply the step and the selection under one notification. `Commit` is changing so that the stack's push does the applying, which makes `m_applied` unnecessary.

That change of ownership breaks `TItemPresenceCommand` for additions. Callers build an add command after the value already sits in its container, because the constructor finds `m_index` with `IndexOf`. If push's `redo` then runs `Apply` and puts the value back, it would be inserted twice. So for an add (`!removes`) the constructor has to take the value out again and hold it, leaving push to insert it once. I'll split the pure taking-out into a `Detach` helper that fills `m_heldValue`, plus `m_heldKey` for objects. `TakeOut` keeps its side effects on top of that: forgetting the selection, `KeepPositionBelow` with the array's count after removal, and the `FieldChanged` or `ItemRemoved` signal. Detaching in the constructor must stay silent, since nothing should be announced before the step runs. A removal command keeps the value in place until it is applied.

Other commands that relied on being pre-applied before `Commit` probably need the same treatment, and I still need to check them. Tests should cover every kind of step: after commit, undo and redo, the document and selection must match what is expected, and an added item must appear exactly once. A map edit should refresh the panel only once.